Three chart and record problems need fixing. Pressing OK in the plot setup dialog should apply the operator's edits but leave the recording's page count, sample number and operator name as they are. A stored data file opened for viewing should keep its own header, so that closing it later writes back what the file held and not the current run's settings. A file that cannot be read should change nothing. Chart paging should clamp to real pages, stay where the operator scrolled back to, and follow the live page when the operator is at the end.

Today the plot setup dialog and the record it edits share one structure, TPlotSetupRec. It holds the settings the operator chooses, such as plot entries and colours, the pressure, flow and rpm limits, sample interval, page length, title and comments. It also holds fields that belong to the recording itself: PageCount, SampleNumber and OperatorName. If OK copies the whole edited record over the live one, the counters jump back to whatever the dialog started from. That probably means the defaults, so a recording in progress loses its place. I want one routine that takes a target and an edited record and copies only the editable fields.

The second need is opening a stored .DTA for viewing. The header written when recording stops has to be the file's own header, which StoredHeader returns from run.Recording. It must not be rebuilt from run.Recording.PlotSetup. Otherwise, viewing an old record and then stopping writes the current limits over it. I plan a routine, OpenDataFileForViewing, that reads the file into DataFileContents. On success it points run.Recording at that file, sets SamplesTotal to the sample count and keeps the stored header. On failure it returns false and leaves run.Recording untouched. Reading into a local first and committing only after the read succeeds gives that "changes nothing" guarantee cheaply. StopRecording then needs a look, so that it writes the stored header rather than the plot setup.

For paging, there is already chart_pages code that splits a run's samples into pages, and the existing test shows the live page matching the last stored page. What is missing is a small browser object that both the stored view and the live run can share. ViewStored takes DataFileContents. FollowRun takes the recording and state. Both answer PageTotal, Current, PageStart, PageSamples and Setup. I prefer this to adding a scroll position inside the recording. Scroll position is a view concern, and a viewed file and a run in progress should page through the same logic.

The edge cases are the interesting part. Go past the end clamps to the last page. With 130 seconds of samples and the default page length, there should be three pages, and the third starts at 120. In a run, the pages before the one in memory come from the data file, and the page in memory is the last one. If the operator has scrolled back, the next FollowRun must not yank them forward. If they are on the last page when a new page starts, Current should advance with the run. Setup must come from the stored header when viewing, so OperatorName "Kim" shows through.

Other things need touching too. The dialog's OK handler has to call the new copy routine. The open-file command has to call the viewing routine and hand the contents to the browser. StopRecording should probably be checked for the header it writes. I am not certain of every caller, so those still need a look.

Tests should pin these points. OK keeps PageCount 77, SampleNumber 300 and OperatorName "Kim" while every editable field takes the new value. A stored file with a modified header survives being opened and stopped even after PlotSetup.PressMax is changed: the header keeps PressMax 600 and its sample count. Browser clamping and page starts need coverage. A missing file must leave DataFileName unchanged. In a run, the test covers staying on a scrolled-back page and following when at the end, and checks that the first sample of the page shown floors to its PageStart.